Opening a large project file is slower than it should be. Reading it into a string first zero-fills a buffer the size of the file. The in-place XML parse then appends a terminator, which can reallocate and copy the whole file again. The aim is to read and parse big files without either of those passes.

Today ReadWholeFile builds a std::string of st_size + 1 bytes, filled with '\0' before any read, and doubles it with resize when the file grows. ParseXmlInPlace then calls push_back('\0') on a string that was trimmed to Size. That push can reallocate and copy every byte, so a large file is cleared once and may be copied once. I am adding a second ReadWholeFile overload that fills an uninitialised char[] buffer, always allocated one byte larger than asked. The parse can then write its terminator in place. The read loop becomes a template over a Resize callback so that both overloads share the stat check, the EINTR retry and the doubling. The string overload stays for its other callers.

ParseXmlInPlace must change to take a pointer and a size, relying on that spare byte, and ReadProjectFile must pass the buffer through. When the buffer grows, the copy covers only the old capacity, not the spare byte. An empty file still gets a 64 KiB buffer, so writing at index 0 is fine. Tests should cover three things: a file that grows past st_size while it is read, an empty file, and a parse from the buffer that matches the string path.